The anthropic and gemini proxy handlers each build their upstream request to the model service by hand: the same base URL joining, bearer Authorization header and JSON content type, copied into both. We want a single shared way to build that request, so the two handlers cannot drift apart and any future handler gets it right without copying.

Right now the anthropic handler sets `upstream.url` to `state.env.service_base_url` plus "/api/v1/messages", adds "Authorization: Bearer " with the key, adds "Content-Type: application/json", and moves the incoming body in. The gemini handler does the same with "/api/v1/chat/completions" and a compacted chat body. Only the path and the body differ. I'll put a helper next to `api_key_or_refusal` in the shared proxy helpers. It takes the state, the path as a `string_view`, the key by const reference and the body by value, and returns the filled `UpstreamRequest`. Each handler then makes one call.

Header order has to stay the same. The anthropic handler appends its `anthropic-version` and `anthropic-beta` headers with `pass_on` after the base headers, and it can keep doing that on the returned object. A test should check that each handler still sends the exact URL, both base headers and then the passed-on ones, with the body unchanged.